Today Nubo forgets everything between runs. Start-up loads the text table and shows the main window, and nothing else happens. The saved language, sound mode, colours, left-justify choice and "save on exit" choice are never read back. The main window does not reopen where the user left it. No splash window is shown while the program starts. Closing the program writes nothing.

The wanted behaviour is that a restart brings back what the user chose and where the window was. This must hold however the main window is closed: "OFF", Exit or the close box. A damaged settings file should be reported once and repaired. A stored position that is off the screen should not strand the window.

Right now `startUp` loads the texts, creates the main window and its two companions, marks the program as running and shows the main window. `shutDown` returns unless `running_` is set, clears it, then unloads the companions and the main window. The language, colours, sound mode and window position are never read or written. The program starts with whatever defaults the members hold, and it loses every change on exit.

On start-up I want the splash window, `Form35`, shown at a fixed place, with events pumped once so it actually paints while the rest is read. Next I read the settings file into `settings` and copy its fields into `languageCode`, `soundMode` and the four colours. The help file depends on the language, so I pick "nubo.hlp" for Italian and "nub_en.hlp" otherwise. I load the main window and set its top and left from the placement store under "verticale" and "orrizzontale", with 45 as the fallback. Any stored value at or beyond 36000 twips is treated as off screen and replaced by 45 on that axis only. I show the main window, apply always-on-top if that is set, and unload the splash window. The "save on exit" hook for the calculator state and formula pages gets only the hourglass bracket for now. Those files do not exist yet.

When the settings file exists but some records cannot be read, the user is told once, using text 16100 plus the language offset. Each damaged record is then rewritten at once from its default, so the warning does not come back next run. I compute that offset directly from the code. `languageOffset` is probably not set yet at that point, although that still needs a look. Write failures go through `writeSettings`, which reports text 4025 plus the error, so every caller gets the same message.

Shut-down must run the same way from "OFF", Exit and the close box. The close box fires Unload, which calls `shutDown` again while `main.unload()` is in progress. A plain `running_` check is not enough, because I want `running_` to stay true until the companions are gone. So I add a `shuttingDown_` guard that stops re-entry. Most records are written when they change, for example the save-on-exit toggle in Form1. Shut-down writes only the rest: the colours, the left-justify flag, algebraic-active reset to 0, and the reserved, page and alarm records. The position is stored only when the main window is not minimised, that is when `windowState` is not 1. The compact flag "pic" goes to the placement store. Then the companions unload, then the main window, then the splash window if it still exists.

Other pieces have to change with this. The header needs the `PlacementStore` member, the `settings` records, `writeSettings`, `saveOnExit()`, the colour members, `compact` and `helpFile`. Form1's `onLoad` has to take left-justify, date format, colours and the compact height from the program rather than from its own state. Its sound menu items have to persist their choice. `forms()` has to include the splash window, so I rewrite its loop over an explicit `initializer_list<Form*>`.

A test should run startUp and then shutDown on a headless platform with stored positions. It should cover no stored value, normal values, a value of 40000 on one axis, a left of 36000, values near the screen edges, and text that is not a number. The main window's top and left must come out as expected, and so must the companions' placement relative to the main window. The test should also check that the stored position is written back on shut-down.